The regex benchmark compares our engine with std::regex, PCRE2 and RE2, but two things are missing. First, the version-digits row runs every engine on wide text. The peers are not normally used that way, so the row shows no fair picture for someone choosing an engine. We want a variant in which the peers run on narrow text, as they are naturally used, and our engine runs on wide text, as the version rules use it. Second, we want the benchmark binary, when given `--allocations`, to report how many allocations our engine makes per compile and per match on each row.

Today the benchmark registers line workloads, a version-digits row, and the two 1MB find rows, each precompiled and with compile. Every engine answers through compileWide for the digits row, so the peers convert to wide input they would never see in practice. Before registering anything, enginesAgree checks that every engine gives the same answers. For the digits row it counts whole matches of \d+ over versionPieces and expects 11. Boost is now among the engines, so the header comment should list it as well.

For the fair comparison I register one more row, named 4n_version_digits_narrow_peers. It keeps the existing wide row unchanged. Each engine registers its own entry, and a flag picks the text: fcupdate runs on the wide pieces with whole(), and the others run on narrowVersionPieces with matches(). The flag is a strcmp against e.name. That is crude, but the Engine struct has no notion of "native width". Adding one just for this row would touch every engine definition. Items per iteration are taken from narrow.size(), which assumes the wide and narrow piece lists are equally long. They should be, since they are the same pieces. The agreement check has to cover the narrow path too, so it counts narrowDigits alongside digits and fails unless both equal 11. The message then prints both counts, so a mismatch shows which path went wrong.

Allocation counting is the second half. Pattern compilation now places the graph in storage right after the pattern object, and matchers come from a pool. The point is that compiling allocates once and warm matching allocates little or nothing, so I want a way to see those numbers per row. With --allocations, main prints a markdown table and returns before enginesAgree and before any registration. This mode only measures our engine through Pattern and WidePattern directly, so the peers don't matter here. The counting relies on bench::AllocationCount, a scoped counter. perItemCount wraps one pass and divides by the item count.

For the line workloads the table has four columns. Compile is per pattern. Match is per subject with warm patterns, first matching alone and then copying out groupTexts. The last column creates each pattern per subject, mirroring the with_compile rows. Warming matters because some accelerators are built only after enough uses. So before measuring I loop Pattern::kAcceleratorUses times, otherwise the first measured pass would include that build. The wide digits row has no group results, so I print the match figure twice. Its compile-and-match column uses WidePattern::textMatches, which probably goes through the named-pattern cache. That is how the version rules call it. For the find rows I warm up with one collectAll. Then I measure three things: a bare findNext loop on a rewound matcher, with the text set before counting; collectAll on the warm pattern; and a freshly created pattern collecting everything. Each is counted as one item.

One edge case is that the digits pattern must not be null before warming. \d+ always compiles, so I don't guard it. Another is that the search measurement must reuse one matcher. If it created the matcher inside the counted region, the matcher's own allocation would be mixed into the search figure.

I can't compare allocation counts in a unit test without being brittle, so the behaviour to pin down is on the engine side. A matcher must stay usable after its pattern is reset, and matcher storage that is reused must give correct group texts. Both need to hold for narrow and wide patterns, under the sanitizer build. Here, enginesAgree's 11/11 check is the guard for the new narrow row.